Pushing a large number of rooms made offline freezes the desk. Each commit carries as many writes as a single cloud commit allows, and each one is built on the event loop, so the clerk's screen stalls while several hundred rooms go up. Rooms should go in commits of only a few writes so the desk stays responsive. The push must still adopt a room of the same number that the clerk adds online between two of its commits, rather than creating a second one. It should also not reread every cloud room before each of what are now many more commits.

Today pushRoomsPass walks the ids in steps of CloudWriteBatch::maxWrites. For each step it takes the desk lock and calls readCloudRooms, then builds the commit from the fresh local rows, adopting a cloud room where a number already exists. That makes each commit as large as the store permits, and building it on the loop is what stalls the desk. The obvious fix is a smaller step, a dedicated per-commit size the tests can refer to. But with the current shape, every small commit would also repeat the full read of the address's rooms, multiplying cloud reads by the number of commits.

So I keep one CloudRooms across the pass and reread it only when someone else has held the desk lock since my last read. Only then can an online range add have created rooms of these numbers. I record the lock's grant count after each acquisition. If the next grant I get is exactly one more, nobody came in between, and the cached view stays valid. Otherwise, or on the first step, I read again. The lock needs to expose such a grant counter, which still needs a look. To keep the cache truthful between reads, I add what each commit actually sent to it: the id always, and the number only if byNumber does not already have it, since byNumber holds the first room of each number. I add only what was sent, so the result of the one-by-one fallback after a refusal is covered too. The comment on CloudRooms should say the read happens before the first rooms are written, not before each write.

Tests should pin the commit sizes for a few hundred waiting rooms: two full commits and the remainder, with everything marked synced. A second test should hold the first commit of a two-commit push while the clerk adds the last room's number online, and then expect exactly one cloud room of that number and the full count for the address.